A task written with a line or solution at the far edge of the sheet must still save as a record that loads back. Positions and widths beyond what a task file holds should land on the farthest values it accepts, not spill past them.

Records are written as "x|y|width|text". Text lines get a vertical nudge that depends on letter size: size 22 moves y up by 2, as in the existing "50|373|500|a  b" row. Solutions snap to the grid: 262 becomes 250. The existing rows do not check these adjustments at the extremes, where they could probably push a value past the largest the file holds. The expectations treat 250000 as that largest value. I want each edge case to write the farthest value that still reads back.

The cases to pin down are these. A 250000-wide line starting at x=12 keeps its width and moves to x=0, while its y still goes to -2. So the small shift above the top edge is allowed. A size-10 line at y=249999 shifts down to exactly 250000 and is kept. A solution at y=260000 that is 250300 wide becomes "0|250000|250000|x", limited on width, x and y together. The clamping belongs where the record is formatted, so every writer gets it. The reader's bounds probably need a look to confirm they accept exactly these limits.